Working out item identifiers for long lists, such as thousands of references or a table view being restored after import, is slow. Each item's identifier walks the XML tree on its own, one after another. Getting the identifiers of a whole list should be fast, and the identifiers and their order must stay exactly as they are now.

Today, callers like selection restore in SelectionMemory and the refs command loop over a BrowserItemList and call identifier() on each item in turn. Each call goes through nodeIdentifier, which walks up from the item's node and uses XmlNode handles and QString conversions at every step. On lists of hundreds of thousands of items this walk is mostly waiting on memory. I want one entry point that takes a list, spreads the items in chunks over the cores, and returns the identifiers in the items' order. The two callers then use it instead of their loops. I am also moving the per-step work onto raw libxml2 nodes and UTF-8 bytes, because libxml2 text is always valid UTF-8 and equal bytes mean equal text. The shared sibling-position index probably needs a mutex once several threads read it.

The results have to match the serial path exactly. A null item gives an empty string. A manual identifier wins. Same-named siblings with a repeated id get "#position". A prefixed p:S counts as a different name from S. An Object is told apart by key, not id. The test should build a list long enough to be chunked, mix in all of these cases, and check every identifier in position over two rounds, so that cached sibling indexes give the same results the second time.